Playlist items whose file names are in neither the video nor the audio type list (.mp4, .mkv, .webm and similar) do not get the right video window handling. A film in such a container should open the video window the way an .avi does. A song in such a container should hide it and not leave an empty window standing. This should depend only on what the file actually holds, not on which item played before it.

Today the playback side connects only to the player's StatusChange. The window is probably shown or hidden from the item's MediaKind, which comes from its name. For names in neither list the kind is Other, so the decision has nothing to go on. The window most likely keeps whatever state the previous item left it in. That is why a song in .mkv after a film leaves the video window up, and a film in .webm after audio may stay hidden.

The name can't settle this, so I'll wait until the engine has opened the file and use what it found. I'll connect ctlPlayer::MediaChange in Video() next to the StatusChange hookup. The new handler returns early unless CurrentMedia exists and its Types is MediaKind::Other, so listed kinds keep their current handling. Otherwise it reads the "HasVideo" item info from the EngineMedia and calls ShowVideoFor with Video or Audio. I prefer this to guessing from the extension or probing the file myself, because the engine already reports this after opening. I still need to check that HasVideo is "1" exactly when a video stream exists.

The test should alternate items so most steps start from the opposite window state. It uses an mp4 holding video, an mkv holding a wav, a webm holding video, a real .avi in the middle, and an mp4 holding an mp3. For each item, after playState reaches 3, it checks that the video window's visibility and the equalizer count match what the file holds.